The padding code, like the graphics and benchmark sources, does not match the project's clang-format style. Trailing comments on the lines that compute the picture's edges are not aligned with each other, and the lambda parameter type is spaced differently from what the formatter produces. The file should read the same as a fresh formatter run, so style checks pass and later changes show only real edits.

In PadImage, three lines derive the picture's edges from ox and oy through conv: X0/Y0, XR/YB and XL/YL. Each ends with a trailing comment, and the third line is longer than the other two. Its comment sits further right, so the three comments do not line up. The formatter aligns consecutive trailing comments into one column. The fix is to pad the first two lines with spaces so all three comments start where the XL/YL comment starts. The inBands lambda takes a std::function whose parameter is written "gui::Graphics& g". clang-format, with the settings it applies here, writes that as "gui::Graphics & g" inside the function type, probably because it reads the template argument as an expression.

The spacing looks odd to me, but I follow the formatter rather than hand-edit. A hand fix would be undone on the next run, and a clang-format off guard is not worth it for one line. The same pass touches the graphics file, where it moves the picture header include after the system headers and re-wraps a long qRgba call and a constructor. It also touches the benchmark, where it reorders includes and wraps lines that run past the column limit. None of this changes behaviour. Whitespace and include order only, so no new test is needed. The check is that the formatter reports no remaining edits and the existing tests still build and pass.